The dictionary view can only be used with a mouse today. It never takes the keyboard focus, so a keyboard user cannot do any of these: move through an entry's text, select part of it, follow or open a link, or bring up the word menu. A screen reader has nothing to announce. The view should keep a caret in an entry's text that the arrows, Home/End and the page keys move, with Shift selecting. Tab should walk the links on screen and Enter should follow one. The menu key and Alt+Left/Right should do what the right button and the column edge do. Screen readers should be told when any of this changes.

Right now the view's event handling covers painting, mouse, wheel and the scroll bar, and nothing else. The only selection is the mouse's, and it lives only while a button is held. On release, Release pulls the word out from between the mcSelStart/mcSelEnd marks in FSelText. Paint measures the font itself and processes the cache inline with FCache.ProcessEntries, then calls FStore.SetViewPosition. So nothing outside a paint knows what is laid out. The root cause is that the widget was never built for focus: it has no focus policy, no key handlers and no notion of a position in the text.

I'll add a caret made of an entry number and a byte index into that entry's laid-out text without the selection marks. Internally I'll store it in the text without soft breaks (FCaretPlain), so a change of width, indent or font leaves it on the same characters. A byte index into the wrapped text would drift every time the layout changes. That is why I'll keep FCaretBeforeBreak: the same plain position can be at the end of a wrapped line or at the start of the next one. The keyboard selection is an anchor, FAnchorPlain, plus the caret, kept within one entry. It shows through the same marks the mouse uses, put into that entry's cache item, and FMarkedEntry records which item holds them so they can be taken out again. I'll reuse the marks rather than invent a second highlight path because the painter already draws them.

Reading the caret rectangle or the links between paints needs the layout the next paint will use. So I'll move the metrics check and the cache processing out of Paint into ProcessScreen, which Paint then calls. ProcessScreen can raise whatever the store raises, as Paint's code can now. The public caret calls (SetCaret, SetSelection, FocusLink and the rest) must not raise: if the store cannot read an entry, the caret and the selection stay as they were. Key handling must swallow errors just as the mouse handling does.

Several edge cases need care. When the store clears, the caret, anchor, marked entry and focused link all reset, and the signals fire only if something was actually there before. In SetTopEntry, a focused link has to drop whenever the position really changes, because the links on screen change with it. A new lookup in ShowEntries ends any selection and puts the caret at the start of the first current entry, falling back to the top entry when none is current, and does this without scrolling. A mouse press drops the keyboard selection before saving the item, so the saved text is unmarked. A right-button press records FMenuPoint so the owner places its menu at the pointer, while a menu opened by key goes below the caret or the link. ScrollLines must stop blitting pixels while the view has focus, or the caret and focus frame would travel with them. Tab handling means overriding focusNextPrevChild so that Tab steps through links before leaving the view.

Other code has to change too. The constructor needs StrongFocus and hookups for the accessibility layer. CaretMoved, SelectionChanged and LinkFocusChanged become signals so TViewAccessible can notify screen readers. The main window's OnRightClick and OnLinkRightClick gain a MenuPoint, and its key handling learns which widget received the key. I'll split the work across a caret source file and a keys source file. CurrentEntryLine reads straight from the store so the lookup box can describe an entry before anything has painted.

Tests should pin down several behaviours. The caret keeps its characters across a resize. Shift+arrows select only within one entry, and the selected text matches what the mouse would hand on. A new lookup places the caret at the start of the current entry. Clearing the store resets everything and emits the signals only when there was something to clear. Scrolling drops the focused link. Tab walks the links, and Enter follows the focused one. MenuPoint is the pointer position for a click and sits under the caret for the menu key.